When a connection to a SQLite database fails because the file does not exist, the error should say the file is missing. Today that reason can be lost if the driver creates the file while it tries to connect. The user then gets a failure that gives no cause.

Right now `ConnectString` asks `MissingSqliteFile(connection_string)` only after the connect has failed. Opening the database through the driver may create the file as a side effect. If so, by the time I check, the file exists, `missing` comes back empty, and `m_strLastError` loses the "file missing" prefix. The failure the missing file caused is then reported without its real reason. The fix is to take that reading before `BeginConnect` and `RunDriverConnect` run. The only place it is used stays the same: on `!connected`, if it is non-empty, it is prepended to the last error with "; ".

The cost is that the check now runs on connects that succeed too. It is cheap, so I accept that rather than trying to undo a file the driver created. Early returns, such as a failed `BeginConnect`, simply ignore the value. A test should point at a SQLite path that does not exist and assert that the error starts with the missing-file message even when the file is there afterwards.